The agent tests start their chip server by forking the test process and running the simulator's server inside that child. They have their own startup handshake and their own shutdown handling. This duplicates process management that the end-to-end tests already have. It also means the agent tests never exercise the `chip serve` command that users actually run. The chip in these tests should be the tool's own `chip serve --socket <path>`, started and stopped the same way other end-to-end tests run the tool. Tests should still be able to read its pid and SIGKILL it.

Today `ChipProcess` in the agent test support forks the gtest process itself. The child installs a SIGTERM handler that sets `chipStop`, builds a `Sim::ChipServer` on the given socket, and writes one byte down a pipe once the server exists. It then runs until stopped. The parent blocks on that pipe and throws "the chip process did not start" if the byte never arrives. The destructor sends SIGTERM and polls `waitpid` with WNOHANG, up to 200 times at 10 ms. After that it falls back to SIGKILL. `kill()` goes straight to SIGKILL and reaps.

That is a second, private copy of process lifecycle code. It also forks a process that holds all of gtest's state. The chip it runs is the library class, not the command users run. The end-to-end helpers already know how to start the real tool, wait for a line of its output, and stop it with a chosen signal.

So I'll make `ChipProcess` a thin wrapper over the e2e live-tool helper in the header. It runs `chip serve --socket <path>` and treats "chip serving on" as the readiness signal. `pid()` and `kill()` forward to the tool, with `kill()` calling `stop(SIGKILL)`. Destruction is left to the helper; the header comment will just say the chip is killed when destroyed. That means the SIGTERM grace period goes away, which is fine for a simulator whose state nobody reads after the test.

In this source file, everything for the chip disappears: the fork, the pipe, the signal handler and both the `ChipServer` and `ChipClient` includes. The system headers go too, in favour of the e2e test header. `waitFor` and `runAndKill` stay, because the agent children are still forked here. It is worth checking that the e2e header really supplies `waitpid`, `WIFSIGNALED` and the other declarations those two still use.

The restart tests are what pin this down. The chip must survive an agent killed with SIGKILL, and a warm successor must take over its shadows and write nothing. Then, after bits are flipped on the chip, the next agent must write exactly the flipped rows. `chip_.socketPath()` must still be connectable as soon as the constructor returns.